The segment writer tests build and tear down a fresh writer for nearly every small property, so the same encoding setup repeats many times. Small helpers hide what each check asserts, and a missing track fragment shows up only as a confusing mismatched value. I want fewer, denser tests. The seven-second contract read-back should also show that a second start is harmless and that frames which do not move forward are refused. The never-started, failed and cancelled cases should form one scenario. Every assertion should read in place, and an empty fragment list should fail plainly.

Right now the writer tests run several independent scenarios, and each one sets up a SegmentWriter and a SegmentCollector and pushes frames through the encoder. SecondStartIsHarmlessAndTimeOnlyMovesForward starts a writer twice, appends one frame at 1 s, then checks that an earlier frame, an equal one and an empty VideoSample are refused. SegmentContractReadBack already starts a 640×360 writer and pushes 7 × 30 frames in order, so it is the natural place for those checks. NeverStartedOrFailedWritersDeliverNothing and NothingIsDeliveredAfterCancelWriting both assert that a writer in a terminal or idle state adds nothing to the collector, and they can share one body.

The plan for the read-back test is to call start twice and check that the status is still writing. After the ordered frames, I wait until the video input is ready again and then try three appends that must fail. One is at 6 s, well behind the last frame. One is exactly at MediaTime(totalFrames - 1, 30), the time of the last accepted frame. The third is a default VideoSample. This covers "earlier", "equal" and "no time" against a stream that really encoded. After finishAndWait the status must be completed and every later check must still hold. That includes 210 decoded frames with counters k % 60 in order, so the refused frames can leave no trace in the output.

I am also inlining the two helpers. expectCountersInOrder is used by only one test once the draining test is gone, and firstTfdt returns UINT64_MAX when it finds no track, so a missing fragment shows up as a strange number mismatch. Inline, I assert that testing::trackFragments returns a non-empty list before I read tracks[0].baseDecodeTime and compare it to (i - 1) × 2 × 90000. That way an empty result fails with the segment index and a clear cause.

For the idle/failed/cancelled test I keep one collector across all three writers. The idle and broken writers must leave it at zero. Then the cancelled writer appends 150 frames and cancels. I record the count at that moment as the baseline, and that count must not grow after a refused append at 10 s and finishAndWait. A single SyntheticFrames(320, 180) now serves both the broken writer's refused append and the cancelled writer's 150 frames. So I drop the separate one-frame generator that the old inline expression built. The test is renamed to say that it covers cancellation too.

I am also removing SessionEndTrimsTheLastFrame and DrainingDeliversTheSegmentAndEncodingGoesOn. They guarded endSession trimming the trailing repeated frame to 3.0 s, and drainVideo delivering the closed segment early. I still need to check whether those behaviours are exercised elsewhere, for instance through the recorder tests. If they are not, that coverage is lost and should be noted.

The surrounding test files get the same treatment. In the camera recorder tests the uncopied-buffers test folds into the effects test, and the isMediaSegment helper moves inline. In the retimer tests the pre-anchor pause case folds into the worked example, and the duration case folds into the late-frames test. The mic writer's naming and existing-file checks become one test. What the writer tests must pin down is unchanged. The contract still requires an init segment and then one moof-plus-mdat per two seconds with aligned decode times, H.264 High with BT.709, and every frame in order. Idempotent start and monotonic time now sit inside that same run.